The firm-conversion step of the transfer stage still depends on the application's whole context and on helpers kept under the app and sharedfile areas. So the conversion code cannot be built or tested on its own: every caller and every test has to set up the full application state, even though the step only needs the file system, the log, the screen, the run paths and the per-firm state. The transfer stage should rely only on what it actually uses and on the platform and UI layers, while converting firms exactly as it does today.

Every function in this file except `SetYearMarker` takes `Context&`: `HasAnnualSettings`, `ReadYearMarker`, `WriteYearMarker`, `ConvertFirmSteps`, `BeginFirm` and `ConvertFirm`. What they use from it is small. They use `ctx.fs` to size, open and create files, `ctx.log.Line` for the "Brak :" message, `ctx.firm` for the directories of the current firm, `ctx.run.paths.source_root` to build the source directory, and `ctx.ui.SaveTextWindow` to keep the screen while the log takes it over. The include list pulls in "app/context.h" and "app/file_tests.h" only for that, plus "sharedfile/box_text.h" for the box helpers. That is the dependency I want to cut.

One option is to pass the pieces separately: a file system, a log and a UI as parameters. That would spread three or four extra arguments through every helper and through `SourceFile`/`TargetFile`, and `ConvertFirm` would still need the run paths and firm state. A template over the context type would hide the dependency instead of stating it. I prefer a narrow `TransferContext` that holds exactly the members the transfer code reads, with the same names (`fs`, `log`, `ui`, `run`, `firm`). Then each function body stays as it is and only the signatures change. `FileSizeOf` moves with its header to "platform/file_queries.h", and the box text to "ui/box_text.h". That matches where file queries and drawing belong.

This cannot be done in this file alone. `SourceFile` and `TargetFile` come from "transfer/firm_files.h" and are called here with `ctx`, so they have to accept the new context too. The same goes for the global-data, module-copy and ledger files; the first two share the record and file copy helpers. Those helpers probably need to move to the new type in the same step, or the file will not compile. The code that builds the transfer run will also have to construct a `TransferContext` instead of handing over the app's context; that still needs a look. No logic here should change. The 2018_ROK.REK size check stays at `> 0`, the marker keeps `kYearMarkerSize` bytes, and `BeginFirm` still clears `firm_source_path`.

A test should build a `TransferContext` over an in-memory file system, without the application, and run `ConvertFirm` on a prepared firm directory. It should confirm three things. A firm missing its annual settings logs the "Brak :" line and fails. A present `_qz_rur.rek` is read and a new one written in the target. The saved text window is restored afterwards. The test compiling without any app header is itself part of what it checks.